Deleting a compose project uses a plan made when the delete sheet opened. If a container joins the project afterwards, for example through `compose run`, the deletion takes it down too, along with the folder, and the user never saw it. The deletion should notice that the project changed and remove nothing. It should then keep the sheet open with an updated plan for the user to confirm.

Today the delete sheet's header describes a simple flow. The store's deleteProject runs, failures go to the store's error banner, and carryOut always calls accept() when the work ends. The sheet has no way to learn that the store refused, so a stale plan can only go ahead or close the sheet. I am having deleteProject list the project's containers again before doing anything and compare the sorted names with plan.containers. If they differ, it returns the new list instead of deleting. The sheet then needs a path back to planning. A planAgain method stores the new containers in m_project, clears m_plan, shows the body's first page, updates the footer, and starts workOut again with a new cancellation.

workOut takes an `again` flag, so the new plan can say why it is there by adding a note at the front. setPlan has to replace the plan scroll area that is already shown rather than stack a second one. I am also updating the header comment to describe this path. A test should add a container after the sheet opens and confirm several things. Nothing is removed, the sheet stays open, and both containers are listed. The note comes first, the store shows no error, and the button reads "Delete 2 containers". A second confirmation then removes everything.